Terrain shader variants are cached only by their layer, mode and visibility flags. The shader defines also carry the frame's shadow quality, so a variant built at one quality gets reused at another. For example, one built at quality 0 (no normal maps) is served at quality 2. Each quality should get its own correct variant.

FindTerrainShader packs the seventeen flags into an integer key, one bit per diffuse, bump and vertical slot, then mode, then visibility. It looks that key up in ShaderCache and builds a new variant only on a miss. The defines written into a new variant include the frame's shadow quality, for instance VT_LIGHTQUALITY0, and normal maps are off at 0. That quality is not in the key. Whichever quality builds a variant first therefore decides its defines for the rest of the run.

I'll fold FrameShadowQuality() into the key above the visibility bit. This means visibility's shift now has to advance bit like the others. The alternative is clearing the cache whenever the quality changes. That would throw away every variant and rebuild on each switch, and it needs a hook wherever the quality is set, so putting the quality in the key is simpler. The quality's width should probably be checked so that the key still fits in an int. A test should set quality 0 and then 2, then confirm that the two shaders differ and that each one's defines name its own quality. It should restore the quality afterwards.